The duplicate-Id check in the network checking run flags every calibration point as a duplicate. A calibration point is stored as two objects under the same Id: its symbol on the drawing and its record. The check counts both and reports "Id : … : 2 doublons" even though the network holds only one point. Users get false warnings and have to sort real duplicate Ids from noise. The check should treat a calibration point's symbol and record as one point, and still report a real duplicate when two distinct points share an Id.

Today the duplicate check in CheckRun counts objects with the current Id using network::CountByTag. If there are two or more, it takes every handle from FindAllByTag as the members. If there are fewer than two, and the element is not a link, its kind is below 100 and it has a label, it falls back to the per-kind label counts. The count is raw, so a calibration point always reaches two: its symbol, whose iName is kCALAGE, and its record, whose iName is kCalibrationRecord, share the Id. That is the false positive.

My fix is to filter the members before counting instead of special-casing the count. I will fetch the handles with FindAllByTag, pass them through a helper that drops one calibration record for each calibration symbol under that Id, and take count from the size of what is left. Counting and member collection then agree. I prefer this to skipping every record kind, because a record with no symbol, or a second record beyond the symbols, should still count. That way two real calibration points sharing an Id still show up as two symbols. The helper reads iName through TagOf, trims it, and compares it with the kind number as text. The kind constants come from network/kinds.h, which I need to include.

The fallback changes slightly. When the filtered count is under two, I clear the members before trying the label path. Otherwise a lone leftover handle could be carried into the label branch and kept when the label count reaches two but no label members are found. The label path itself stays as it was. Edge cases to keep in mind: more records than symbols leaves the extra records counted. Symbols with no records are unaffected. Order does not matter, because symbols are counted first and then records are skipped against that tally.

Tests should cover three cases. A network with one calibration point, one symbol and one record under the same Id, must report no doublons. Two calibration points with the same Id must report two. An ordinary duplicate Id must still be reported with its count. I should also check that a calibration Id with a matching label elsewhere does not wrongly pick up members from the label path.